On a screen too narrow for the graph window, a long calibration grid still demands its full width, because its minimum width shows every column whole. The window can't fit the screen. A long grid should give up width and scroll sideways, but only when the screen forces it.

Right now Refit works out the width that shows every column whole, plus the header height. It sets that as the grid's minimum size, so a layout can never make the grid narrower. On a small screen the window then spills off the edge. I want GridFit to take part in the screen-fitting mechanism as a Squeezable. When asked to Squeeze, it gives back width from its minimum and remembers the amount in narrowed_. A Fill grid never scrolls, so it refuses and returns zero. Only Rows::Scroll grids give way.

There has to be a floor. NarrowestWidth keeps the first column plus four scroll-bar extents, capped at the full width. Squeeze clamps what it takes to the room left above that floor. Once narrowed, the horizontal scroll bar turns on as needed, and the minimum height grows by one scroll-bar extent so the bar doesn't hide rows. Tests should check three things: a Fill grid returns zero, the width never drops below the floor, and narrowing adds the scroll-bar height.